The About box still credits "The Fernhill Institute" in its copyright line, and its third page button reads "Contacting the FI". Copyright now belongs to the Doppler spectroscopy book authors, and contacts no longer go to an institute. The box should say so, so that it does not name an owner or contact point that no longer applies.

DefineAboutBoxForm builds the copyright label with centredLabel at 232 using the Fernhill Institute text. The third page button comes from pageButton at 330, captioned "Contacting the FI". I'll change the label to "Copyright © 2026 The Doppler spectroscopy book authors" and keep the same UTF-8 escape for the © sign. The new string is longer, so I'll wrap the call's arguments and leave the 13-point size and 19-pixel height alone. The longer text at that size still needs a look to see that it fits the centred width. The button becomes simply "Contacts", which is neutral and shorter.

The texts of the credits and contacts pages are held elsewhere. They probably need matching rewrites, with the contacts page pointing to an issue tracker instead of a street address. The test should check the label text exactly, including the © sign. It should also check that the contacts page mentions the issue tracker and that the credits name the authors, the libraries with their licences, and the source of each real system.